The global allocation replacement covers the ordinary and array new and delete forms but not the nothrow ones. Blocks from those forms bypass our allocator, so sanitizers can flag mismatched pairs. Injected allocation failures are also missed. Nothrow callers should get a null block on an injected failure.

Right now the file replaces the global new and delete, plain and array, with and without size, routing delete through Deallocate. Probably new goes through Allocate, which can throw when a failure is armed. The std::nothrow_t overloads are left to the standard library. A block from new(nothrow) therefore comes from the library's allocator. If it is later freed through our delete, the sanitizers see an alloc/free mismatch, and an armed failure never reaches those callers at all.

I'll add nothrow new that calls Allocate and catches any exception, returning nullptr. That is the nothrow contract, and it is how a failure shows up to code that checks for null. The array nothrow new just forwards to the scalar nothrow new. The two nothrow delete forms, used when a constructor throws after a nothrow new, go to Deallocate. A test should arm a failure and check that new(std::nothrow) yields null. It should also allocate via nothrow and free via plain delete with no sanitizer complaint.